When the automatic or local backup fails, the message always tells the user to close other copies of Purvexa that are using the Database. On a shared database it also says another user may be viewing it. That advice is wrong whenever the copy failed for another reason. A full or unwritable backup folder needs the folder checked. A damaged Database cannot be copied at all, and the user should restart Purvexa so it can offer the newest backup. Each cause should get its own advice, and the other-user note should appear only when the Database is actually locked.

Today the failure message for the daily and local backups has three parts. It opens with "unable to automatically (locally) back up", then gives the copy's own error text, then a fixed closing. That closing always asks the user to close other copies of Purvexa. For a shared database, the "another user is viewing the Database" sentence comes before it. The tests confirm this. `failHalfWay` always reports "disk full", and every row in `failedCopyLeavesNothingOfToday_data` expects `autoAdvice` or `localAdvice`, with `otherUser` added whenever `shared` is set. So a full disk on a shared database is blamed on a colleague, and a corrupt file is blamed on a lock. Neither hint helps the user.

The cause is already in the error text, because SQLite reports it: "database or disk is full", "database is locked", "database disk image is malformed". The advice needs to branch on which of these the copy returned. The closing then has three variants. The busy variant keeps the old wording and is the only one that gets the other-user sentence on a shared database. The folder variant asks the user to check that the backup folder is writable and has room. The damaged variant says no copy can be made and that restarting checks the Database and offers the newest backup. The damaged text is the same for automatic and local runs, since restarting is the remedy in both. I would rather classify by the real error than by whether the database is shared. Sharedness only says another user could be the cause, not that one is.

In this test file, `failHalfWay` becomes a factory that takes the reason, so each row can feed its own words. The data column changes from a `halfWay` bool to a `reason` string, and an empty string still means "remove the live database". I name the three SQLite phrases as constants, each ending with " Unable to fetch row" to match how the driver's text is probably joined. The existing rows move to `autoOther`/`localOther`, including the shared full-disk rows. New rows cover locked (shared and not) and damaged. One damaged row is deliberately shared, to check that no other-user line leaks in.

The missing-live-database case is an edge. Its error text is whatever the system says, and none of the three phrases is likely to match it. So it must fall back to the folder advice, not to "close other copies", and the row expects `autoOther`. Anything unrecognised should land there too. The body check stays as before: the exact reason between opening and closing when one was given, otherwise only prefix and suffix.

Injected strings only prove the classifier. I also want a test where SQLite produces the error itself. `realCauseGetsItsAdvice` sets the database to shared and, for "damaged", corrupts the live file in `OrderItems` with `TestDb::createDamagedInTheMiddle`. It then holds a `CopyFailureCause` (a "full", "locked" or "damaged" condition prepared against the live path and an `other.ini`) while `runBackup(false)` runs. The test checks that no backup for today exists and that exactly one message appears. The message must end with the advice for its cause, and "other copies" and "another user is viewing" must both appear only for "locked".

Beyond this file, the backup code needs the classification, and the manual backup command should probably word its advice the same way. Startup needs a look too: if it now detects a damaged Database and offers to restore the newest backup, that is what the damaged advice promises.